Today `apctl pin` only takes its PINs as `--current PIN --new PIN`. Any user of the machine can read a command line (ps), so the PINs leak. I want pin to also read the two PINs from standard input with `--pins-from-stdin`, and to ask for them on the terminal without showing them when no PINs are given. It should refuse clearly when stdin is not a terminal. Ctrl+C or closing the console should also end the conversation cleanly with the shell's 130/143 status, not abandon the device mid-exchange.

Right now main parses the options into a const value and hands them straight to CApctl::Run. The pin command can only get its PINs from --current and --new. Nothing in main looks at interruptions. The console handler now records 130 or 143 in a flag that InterruptionStatus returns, but the run never checks it, so a Ctrl+C during an exchange cannot close the conversation properly.

I'll add a small step in main, after the string table is loaded and before the run, that fills in the PINs for pin when none came on the command line. The parser now accepts pin with neither PIN given, because it checks only that both or neither are present, and --pins-from-stdin excludes the other two. So main can rely on currentPin being unset meaning "get them elsewhere". With --pins-from-stdin I read two lines through CPinEntry::FromStream. On a terminal I use FromTerminal with CHiddenEntry::Ask. When stdin is not a terminal I fail with a usage message instead of blocking or echoing. That means options can no longer be const. Doing this in main rather than inside CApctl keeps console I/O out of the class that tests drive over a simulated line.

A prompt can be interrupted. I check InterruptionStatus right after the entry and return it before reporting any entry error, so Ctrl+C at the prompt exits 130, not 64. Then I pass InterruptionStatus to the run through StopOn, and CApctl polls it between bytes. Tests should cover: the two stdin lines reaching the run as current and new; a non-terminal stdin without the option giving 64 with the message; an interruption during entry returning its status; and the pin-only and mutual-exclusion errors in the parser.